The message-preview, message-parser and media-attachment tests expect raw translation keys as output, for example "tdMessagePoll" or "composerImagePreview". That only holds while lookups echo the key back. Once real translation tables are in place, these user-visible strings become actual sentences and every such assertion fails, even though the parsing logic is unchanged. The tests should keep checking that each content type maps to the right key. They should compare against the translated text for that key, so they stay correct whatever the tables contain. Expectations that are not localized should stay as they are.

Today `TDParse::messageText` and `TDParse::serviceText` return the preview string for each content fixture. The tests assert on literal key names like `tdMessageGift`, `tdMessageSubmission` or `chatSearchMessageResultLabel`. They pass only because, with no tables, a lookup hands the key back unchanged. The wallpaper test said this openly: its comment noted that keys come back as themselves until the tables exist. That assumption is about to break. When tables are loaded, `label()` and the Telegram-string lookup return real text, and every literal-key expectation here turns into a false failure.

The fix I want is to derive each expected value through the same lookup the production code uses. That means `telegramText(key)` for the TDLib-facing strings and `AppStrings::t(key)` for the app's own labels such as the wallpaper names. The test still pins down which key a content type resolves to, which is what it was really checking. It no longer pins the wording, so a change in translation doesn't touch parser tests. I considered hardcoding the English sentences, but that would duplicate the table contents and break on any copy edit or locale change. Forcing a fake "echo" table in tests would keep the old literals working, but then the tests would never exercise the real lookup path.

I have to be selective about what gets wrapped. Values taken straight from content stay as `QStringLiteral`: captions like "look" and "clip", checklist titles, the dice and animated emoji, "inside" from `messageFuture`, and "rich" from the rich message. The same goes for the blank caption " " and the empty `dice_empty` result. Wrapping any of them would be wrong, because no key is involved. The `describe(...)` expectations in `KeysAndArguments` such as `tdMessageGroupNameChanged|value1=` also stay literal. They describe the key-and-argument structure of a service line, not rendered text. The one exception is the auto-delete-disabled case, which has no arguments and is compared as `telegramText("tdMessageAutoDeleteTimerDisabled")`. I'll match that to what `describe` actually produces for an argument-free line, which probably is resolved text; I need to check that helper before settling it.

Some keys carry placeholders, such as `tdMessageFileWithName` and `tdMessageStickerWithEmoji`. For those, the expected string is the bare lookup of the key with no substitution. That suggests these previews currently return the template without arguments filled in. I'll keep the expectation aligned with that and leave argument filling alone. `document_name` and `document_empty_name` both map to the same key, and that should stay true.

The same sweep applies beyond this file. In the parser tests, the service marker text and the rich-empty and bare-message fallbacks go through the Telegram lookup. In the media tests, the unnamed-document file name `topicPostContentFile` and the `profileDetailMusic` title fallback do the same. The wallpaper label goes through `AppStrings::t`, while its `labelKey` is still compared as a raw key, since that field really is the key. Each test file needs the matching header included.

What the tests should keep guaranteeing is the exact mapping. Each fixture, each gift and suggested-post variant, the unknown `messageSomethingNew` fallback, and the null or malformed input to `serviceText` must resolve to a specific key, with literal user content passed through untouched. `isServiceContent` stays false for `std::nullopt` and `messageText`. Those assertions are key-independent and need no change.